When a DTD hits one of the parameter-entity expansion bounds (the length of one expanded text, the expansion total of a run, or the nesting depth), the error record comes back with an empty code. A caller cannot tell which bound stopped the parse, or whether a bound caused the failure at all. On top of that, the DTD builder keeps its own expansion budget apart from the DTD reader, so one parse can pass the run-wide total. The record should name the bound that was reached, also when it is reached inside a nested read, and one budget should cover the whole parse.

Today the builder's private `fail` helper always passes an empty code to `createError`, so a bound failure carries only an error class. `normalizeValue` checks the per-text length and the budget in a single condition and throws a plain `EConvertError`, which loses which of the two was hit. The budget is created per builder. `reset` clears its total only when `nestingLevel_` is zero, so nested builders share a parent's budget, but nothing lets the parser front hand the reader and the builder one budget for the run. The reader already plans to report `kExpandedTextLimitReached` and `kExpansionLimitReached` as record codes, and the builder should use the same texts.

I'm giving `fail` an optional `std::u16string_view code` that defaults to empty, so every existing call site still works and the bound sites can pass a code. I'm also adding `setExpansionBudget`, which mirrors the reader's. With a non-null budget the builder marks it shared and leaves renewing it to the caller, so `reset` no longer zeroes it. With nullptr it makes a fresh budget and `reset` renews it. I'm keying the reset on `sharedBudget_` rather than on `nestingLevel_`, because ownership is what decides whether the builder should zero the total, not depth. For a nested read that ends at a bound, I'll keep the reason in `nestedLimit_` so the record for the reference or section that started it can carry the same code. That fits the "same way" promise in the class comment.

Edge cases: `nestedLimit_` has to be cleared between reads so a stale code doesn't show up on a later record. `normalizeValue` has to check length before budget, so the budget isn't charged when the length check fails. Tests should check each of the three codes on the returned record, including one that comes from a nested read, and that the reader and the builder, sharing a budget, together hit the run total and it isn't cleared by `reset`. The parser front still needs a look to make sure it wires the shared budget in and renews it for each run.